The benchmark program has grown into one very large source file. Its general tooling sits in the same file as the individual measurements. That tooling covers timing helpers, running external tools and itself as child processes, the awk reference, closing modal boxes, simulated typing, the safe-write floor, the report table and writing the JSON results. `safeWriteFloor` is even forward-declared several times over. Pull these shared pieces out so they can be reused and the measurement code reads on its own. The benchmark's command line, its output and the results file must stay exactly as they are now.

Right now the file holds two kinds of code in one anonymous namespace. The first is the measurements themselves: reader core, Open, quick find, link edits, saves, areas, startup and scripts. The second is general machinery. That includes the `out` stream, `seconds` and `median`, `ToolRun` with `timeTool`, `awkProgram` and `awkArguments`, `BoxWatch`, `openFile`, `runSelf`, `typeKeys`, `wholeProcess` and `safeWriteFloor`. It also covers the report's `Row`, `fixed`, `verdict` and `printTable`. At the end, `main` builds the path `bench-results.json` under `outDir`, writes the JSON there and prints "figures written to". Because `safeWriteFloor` is defined near the script section but used earlier, it carries three stray forward declarations.

I plan to move all of that machinery into a header, `BenchHarness.h`, under a `vogbench` namespace. The file pulls it in with `using namespace vogbench;`. The JSON write at the end of `main` becomes a single call, `writeResults(json, outDir)`. Its body should keep the same file name, the same truncating write and the same closing message, so runs look identical.

I could keep the helpers and only reorder them to drop the forward declarations. That would tidy things up but leave the file just as long, and other bench tools could not share the code. I could also split the measurements out instead. But the measurements depend on each other and on this file's local structs. The helpers are the part with clean boundaries, so they are the right thing to move.

Some helpers need careful handling:
- `timeCopy` stays here, and it uses `ToolRun` and `seconds`, so both must be visible from the header. The same goes for `out`, which `main` still writes to.
- `toolkitFloor` stays and calls `seconds`.
- `openFile` reaches `Main->N2Click()` and `vog::FileOpenDialog::setNextAnswer`, and `awkArguments` reads `vog::keywordTable()` and `vog::offersOn`. So the harness has to include or declare those itself, or at least see whatever defines `Main`. I still need to check how `Main` is declared.
- `safeWriteFloor` uses `::open`, `fsync` and `rename`, so the POSIX headers must move with it.
- `out` is a global `QTextStream`. If it sits in a header, it needs `inline` or a single definition so that two translation units do not each get their own stream with separate buffers.
- Functions defined in the header need `inline` if more than one source includes it.

I also have to check for name clashes once `using namespace vogbench` is in effect. `SaveTimes` has a member named `seconds`, and so does `SaveRun`'s field `renamedSeconds`'s neighbour. Inside those structs, the member shadows the free function, which is how it already works, but I should confirm it still compiles. Local names like `verdict` or `fixed` may also collide with `std::fixed` if any `using std` appears. Some includes this file keeps, such as `<limits>` and `<thread>`, may no longer be needed here, but removing them is optional.

To test this, I should rebuild and run the benchmark and compare output. The table layout should match: five columns, padding of width plus two, and no trailing blanks. `bench-results.json` should land in the same folder with the same keys, and the exit code should still depend on `openChecked && grammarOpenChecked`. The internal child modes, such as `--memory` and `--save`, go through `runSelf`, so they need to keep returning the same words. The awk reference count should not change either.